The session store keeps each saved response as a full JSON object tree in memory. A large response then costs hundreds of small allocations to hold and as many again to free. The blocking handler has also already written the response as text for the client, so the work of writing it is done twice. Responses should be held more cheaply. Saving, reading back, status checks, cancel-aware saves and in-place updates must behave exactly as they do now.

Right now the map behind the store holds a json::Value per response. save_response and save_response_unless_cancelled take the object by value and move it in, get_response hands back a copy, response_status walks the object to find a string "status", and update_response calls `f` on the stored object under the shard's exclusive lock. Holding the object means holding every node of its tree. I want to hold the compact JSON text instead, which is one allocation to keep and one to free.

With text, the status check can't read the tree any more. So I read "status" out once at save time and keep it next to the text, and response_status and the cancelled check then touch nothing else. Reading a response back means parsing my own writer's output. That parse has to accept any depth, because the reader meant for outside text stops at a limit and a stored response may be deeper than that. update_response becomes parse, call `f` on the copy, then write the text and status again, all under the same lock. I need to reword the header comment to say `f` sees a copy. The save calls now take a const reference. save_response_unless_cancelled gets an overload that takes text already written, so the blocking handler can pass along the answer it sends and the response is not written twice. Recorder::save needs the same pair of overloads.

A test should save an object with signed, unsigned and floating numbers, negative zero, a whole double, text beyond ASCII with escapes, null, and nesting of 300 levels. It should check that the value read back is equal and also writes the same text. It should also check that update_response changes the status, that the deep part survives, and that a missing id returns false without calling `f`.